The per-frame copy of the rendered picture into the copy texture can ask for a region larger than the texture really is. This happens when the driver could only provide a smaller texture, or when the window outgrows it. The copy has to stay within the texture's actual size so the copy never writes past it, and it has to skip cleanly when there is nothing to copy.

Right now copyTex refits the copy texture whenever the picture's size differs from m_copiedWidthPx and m_copiedHeightPx. It then binds m_copyTexture and calls glCopyTexSubImage2D with the full picture.widthPx and picture.heightPx. That assumes fitCopyTexture always gets a texture at least as large as the picture. The fitting logic is being reworked around the driver's limits, and the texture may now come out smaller than the picture, or possibly not be made at all. A full-size copy in that case asks for a region beyond the texture, which the GL probably rejects with an error or treats as undefined.

I considered making fitCopyTexture guarantee the size. I rejected that, because the texture size depends on the driver, and copyTex is the one place that knows the exact region it copies. So I clamp the width and height with std::min against m_copyTextureWidthPx and m_copyTextureHeightPx, and skip the call entirely when either is zero or negative. That covers a texture that was never made, if those fields are left at zero then, which still needs a look. The source origin stays picture.xPx and picture.yPx. A test should pin down that a picture larger than the texture copies only the texture's extent, and that zero sizes issue no copy.